Several of the game's end-to-end tests each carry a private copy of the same two chores: quoting a script so it can be passed to `sh -c` as a single word, and reading a whole file into a string. The copies differ slightly, for example in whether the file is opened in binary mode. The options-window test is one of them. These chores should live in one place so every test quotes and reads the same way.

The options-window test builds its `inner` script, escapes each single quote as '\'' in a local loop, and wraps the result in quotes by hand when it composes the `xvfb-run ... sh -c '...'` command. After the run it reads the game log with a text-mode `std::ifstream` and an `istreambuf_iterator` pair. The question, settings and replay tests repeat the same steps, under the names `Read` and `Slurp`. Some open the file as binary and some don't.

I am moving both chores into the shared process-tools header, next to `Shell`. `ShellQuote` returns the text already wrapped in single quotes, so callers no longer add the outer quotes themselves. `ReadText` opens the file in binary mode and returns "" when the file can't be read. For this test that means dropping the local loop and the outer quotes around the `sh -c` argument, calling `ReadText(log)`, and removing `<fstream>` and `<iterator>` here. The header now needs `<iterator>`. The expectations on "options open", "options closed" and "still-running" stay as they are. What matters is that the command string is the same as before, including the case where `inner` contains single quotes, so the game is still launched in the same way.